When a local folder tree holds an empty subfolder and gets uploaded to S3, the empty folder is lost. With no file under it there is no object to upload, so it never appears in the remote listing. Downloading the tree back then gives a copy without that folder. Users expect a round trip to keep the folder structure exactly, including folders with nothing in them. Uploads should create a marker for each empty folder so it shows in listings and is rebuilt on download.

The existing round-trip test creates a directory "odd" locally, fills it with files whose names cover spaces, plus signs, percent escapes, colons, UTF-8, a 200-character name and an empty file. It uploads the directory, checks each object with Get, lists "odd" after changing into it, and downloads the folder again to compare contents. Every folder in that tree has files in it. That means the S3 mapping never has to represent a directory with no children. S3 has no real directories, only key prefixes, so an empty local folder probably produces no object at all during the recursive upload.

I plan to store an empty directory as a zero-length object whose key ends in a slash, "odd/void/". Listing and download then have to treat that key as a folder and not as a file. I am not inventing a side-channel record, because the key-with-trailing-slash marker is what other S3 tools already recognise. The upload walk needs to emit the marker whenever it sees a directory. The lister needs to fold the marker into a folder entry named "void" and not list it twice. The recursive download has to create the local directory even when nothing is under the prefix. If the marker also shows up inside its own prefix listing, it must not appear as an entry with an empty name, and I still need to check that.

For the test I am extending the existing case instead of writing a new one, so the odd names and the empty folder go through the same round trip. After creating "odd/void" locally, it should check three things: that Exists("odd/void/") is true, that "void" shows up once in the sorted listing alongside "..", and that after download down/odd/void is a directory.